Planet labels in the chart cells are printed line by line at fixed positions, so with several bodies in one house or sign, or with wide fonts, the text can run over the template's lines. This happens most in the narrow triangles of the North Indian chart and in the South Indian ascendant cell with its cut corner. Labels should instead be laid out so that their actual ink stays inside the cell, clear of the strokes.

Today each cell of `ChartCells` keeps up to four prepared text lines, plus a line counter and a label count. A caller can only read those lines back with `Line(cell, j)`. Nothing records which labels went into the cell as separate items, so the layout cannot be redone when the text does not fit. Nothing describes the cell's shape on the page either. To re-flow labels I first need the individual names in the order they were placed. So I keep a `names` vector on each cell and expose it read-only through `Labels(cell)`. `ChartCells::Of` probably has to push each name as it places it, and that still needs a look.

For the fit test I describe each cell as a polygon in twips. The corners follow the centre lines of the template strokes, and a clearance covers half a stroke width plus a little air. `Holds` checks that a box lies inside and keeps that clearance from every edge. I use a polygon rather than a bounding rectangle because the North Indian cells are diamonds and triangles. A rectangle would let text cross a diagonal. The South Indian ascendant cell also loses the corner cut by its marking strokes, so `SouthCellOutline` takes a `marked` flag. The box tested should be the text's ink rather than its line box, which is why the surface gains `TextInk`. Tests should pin down that a box which just fits on each side passes and one that crosses a diagonal or the cut corner fails. They should also check that `Labels` returns the names in the order they were placed.